When a run is killed while it writes a protected backup copy or compacts the database, the half-written working file, and any journal next to it, stays in the program folder. Leftovers also pile up in the system's temporary folder. Nothing ever removes them. The next start should remove whatever runs that have ended left behind, in both places, without touching files that a still-running instance is using. Backup and compaction must keep their current behaviour: the original is replaced only by a finished, checked copy.

Today WriteProtectedCopy copies the source into the sibling temp file with CopyFileStream, then opens temp.Path() in exclusive mode and removes the password. CompactDatabase opens the source exclusively and writes the compacted copy to temp.Path(). It then opens that path read-only as a check before setting permissions and calling MoveIntoPlace. In both functions the code reaches for the raw path and does its work beside the temp file object. So TSiblingTempFile cannot know when the file is being written or which companion files, such as a journal, belong to it. That is what startup cleanup needs if it is to tell one run's leftovers from another's.

I move the writing into the temp file object itself. CopyFrom replaces the bare CopyFileStream call, so this file no longer needs the FileUtils include. Fill takes a callback that receives the path to write. The password removal and the compact-and-verify step each become such a callback, working on the path they are given instead of temp.Path(). In CompactDatabase the source connection is now opened before Fill, and it is closed inside the callback after WriteCompactCopy, before the check connection opens the copy. The read-only check stays inside the callback, so a copy that does not open as a database still never replaces the original. The permission copy and MoveIntoPlace stay after Fill. I prefer this to adding more cleanup code in each caller, because the naming and tracking rules then live in one place. Exactly how Fill handles an exception thrown by the callback still needs a look.

The test should pin down the startup behaviour. It creates a stale copy and its journal named after an ended process id in the program folder, and a stale work folder in the temporary folder. It also creates a file named after a living process. After start, the stale entries are gone and the living one remains.